When the serial line is stopped, for example by flow control holding off output, a write through the COM port wrapper is treated as a dead port even though the port is fine. Writes should still go out promptly when the line accepts them, without misreporting a stalled line as a failed port.

Right now queueBytes writes the bytes into the QSerialPort buffer, throws ComPortError if not all of them are accepted, and then calls m_port.flush(). The flush is there so that a caller that pauses the thread right after a write, as the fire commands do, still has its bytes on the line during that pause. The trouble is that flush() pushes into the OS regardless of whether the line can take the data. When the line is stopped, the refusal comes back as an error, and the port reads as dead.

What I want is to hand over only what the system will take without waiting. waitForBytesWritten(0) does that: a single non-blocking attempt that leaves anything refused in Qt's buffer for the event loop to send later. I don't check its return value. A false result means either that nothing could be written yet or that an error occurred. The first write-failure check stays as it is.

A test should stall the line after a write and confirm that no error is raised, and that the queued bytes go out once the line resumes.